The ship and cannon tests check hits, scoring and the ship's crossing, but nothing holds the cannon's wreck and return, or the ship's hum and picture change. A slip in how long each wreck picture shows, when the cannon blinks back in, whether the wreck answers the pad, how often the ship hums or when its picture swaps would pass unnoticed. I want tests for these frame-by-frame timings: the wreck's flicker through to the cannon's blink-in and settling, and the ship's hum and picture cadence while it flies. They should read as a plain statement of each schedule.

The cannon side runs through player_update while cannon_explosion_timer counts down, and each frame queues pictures into the draw queue. What matters is which sprite goes in when: sprite_cannon_blast_a, sprite_cannon_blast_b, sprite_cannon, or an erase. Comparing pixels pointers against those sprites gives a letter per queued entry, so a small helper walks the queue from queue_read over queue_count slots and builds a string. That lets the whole timeline sit in one EXPECT_EQ, which is far easier to read than per-frame asserts.

From a timer of 90 I expect the wreck to open with three 'a', then runs of four alternating 'b' and 'a' (twenty-one runs starting with 'b'), then "aaa." with the erase at the end. After those 90 frames the cannon blinks in for 60 frames: one frame erases only, the next erases and draws the cannon, thirty times over, and the frame after that queues nothing because the cannon stands still. I keep the two phases in separate strings and put a bar between frames in the second phase so the every-other-frame pattern is visible. Pressing left at frame 50 checks that the wreck ignores the pad; cannon_x should stay at 1000, which is probably where quiet_field puts it. I empty the queue before each update so each frame's output stands alone.

For the ship I use fly_ship_at(500) and run 100 ship_update steps. Clearing voices[3] before each step shows whether that step started a sound; the hum should start on steps 1, 26, 51 and 76, every 25 steps, and sound_on(3) should be SND_SHIP_FLYING exactly when a voice starts. The ship's picture is the second queued entry, draw_queue[1]. It should begin with four 'b' then four 'a' and then four 'b' again, and never be anything other than the two ship sprites. I check only the first twelve letters for the pattern, and scan the rest for any stray picture.

The tests need std::string and std::vector, so I add both includes. The helpers rely on the play rig's quiet_field, fly_ship_at and empty_queue. If either schedule turns out off by one frame, the readable strings should make it obvious where.